The plot's row reader re-parses data rows with its own separate parser. Rows read again for display can therefore drift from what the loader saw. The reader also has no way to map a file line back to a row. Re-reading a bucket of the data section should cut and number rows exactly as the first pass did, so a line can be tied to its row.

Today CLasReader can only be opened at the top of the file, and it walks the whole header before it reaches ~A. The row reader therefore keeps a CTextReader plus CLasRowParser, seeks to a bucket offset and feeds lines itself. That is a second implementation of row cutting, and it gives no line numbers back. I want CLasReader to start mid-file. The new entry point opens the file, seeks to a line start the earlier pass recorded, and sets the line counter to the lines before that point. It then puts itself in the data part with section 'A', and marks the version and curve sections as already seen. The caller passes wrapped and curveCount, because the header that would supply them is skipped. The next section title ends the data.

Callers also need byte offsets per line. I'll record each line's starting position into the line info as its offset, and add that field to CLasLineInfo. The row reader then drives Next and stops at a SectionTitle. A test should read the wrapped sample normally while noting line starts. It should then reopen at a row's offset with the matching line count. Records, line numbers and offsets should come out identical, and blank and comment lines inside wrapped rows should be handled the same way.